FlatMap keeps its occupancy flags in a byte vector separate from its slots. Every probe in find, operator[] and erase therefore reads two arrays, which costs an extra cache miss per step on large tables. It also means two vectors must be sized, swapped and kept in step during growth and removal, and that bookkeeping is easy to get wrong. I want the occupancy state kept with each entry so that a probe touches a single location. The map must still accept any key, including a zero or default-constructed one, and keep its current behaviour.

Right now FlatMap is an open-addressing table with linear probing. Its entries live in slots_, a vector of Slot, and occupancy is tracked in a parallel std::vector<std::uint8_t> called used_. find, operator[], erase and for_each all check used_[at] first and only then look at slots_[at]. grow swaps in fresh copies of both vectors and reinserts. Insertion sets used_[at] and writes the slot as two separate steps. Erase clears both, after backward-shift deletion has pulled later entries into the hole.

What bothers me is mainly locality. Each probe step reads one byte from used_ and then the key from slots_, and those two live in separate allocations. Neighbouring slots share a cache line, so a short probe run over slots_ stays close together, but the flag read pulls in a second line from the other vector. The separate vector exists because a key value cannot serve as an empty marker: zero has to be a valid key. A flag inside each Slot keeps that property and puts the check next to the key it guards. It costs some padding per slot, which I accept for a linear-probing table. A tombstone or sentinel-key scheme would bring back the restriction on key values, so I'm not going that way.

With the flag as a third member of Slot, defaulting to false, the invariants become simpler. Slot{} now means empty, so the existing slots_[hole] = Slot{} in erase clears occupancy without a separate store. Insertion writes Slot{key, Value{}, true} in one assignment. In the backward-shift loop, moving slots_[at] into the hole carries the flag along, so the vacated slot is always occupied until it becomes the final hole and is reset. In grow, the new vector of default Slots starts fully empty. Moving each used old slot copies its true flag, so the reinsertion loop can just walk the old slots with a range-for and drop the parallel index.

A few edge cases need care. Probe loops still end because the load check keeps at least one empty slot. find and erase still bail out early when size_ is zero, which also covers an empty slots_ before the first grow. I should check whether <cstdint> is still needed elsewhere in the file. Other code may still refer to used_ and needs a look, though the member is private, so probably nothing outside the class does.

Tests should pin down that a default or zero key can be inserted, found and erased. They should check that erasing inside a probe cluster leaves every remaining key findable and makes the erased key disappear. They should confirm that growth keeps all entries, with for_each visiting exactly size_ entries. A re-insert after erase should land correctly, and after erase the freed slot must not be reported by for_each.